Glyphs on transparent buttons look wrong when disabled. The disabled image is built as an opaque block on the button face, so it shows a patch of face colour over whatever lies behind the button. Glyph strips drawn for dense screens also need to appear at their logical size on the button, and their soft, partly transparent edges must keep their alpha.

Today the glyph header's Draw takes only the state and palette. ImageSize returns one strip image in raw pixels, and that pixel size both keys the glyph cache list and serves as the button's layout size. That pixel count is wrong for a strip with a device pixel ratio of 2. I'll keep the pixel size as a private PixelImageSize for the cache and the image building. ImageSize will divide by the strip's devicePixelRatio, rounded, so callers get logical units. For the disabled background, I'll add a Face-versus-None notion next to BuildStateImage, so Draw takes it with a Face default and existing callers keep working. Draw has to pass it on to BuildStateImage. Because the images are cached per state slot, a different background means the cached images are stale. Draw will remember the last background in a member and discard the images when it changes.

TIEButton should pass None when transparent_. Tests should pin down a transparent corner in the disabled image built with None, a logical ImageSize of 18×18 for a 72×36 strip at ratio 2, and preserved partial alpha.